The task tree window can add actions, messages, menus, conditions and manual code, but it offers no way to add the script's statement kinds: command, set variable, call, end/return/break, if blocks with branches, loops, and switches with cases. People who want these constructs have to write them as manual code. A Code button on the task window should offer each statement kind and open an editor for it, and the same editor should edit a group's label name. A branch or a case should only be offered where it can actually go. A newly added if block or switch should be ready to receive its branches or cases.

Today the form has one Open...Editor and one ...EditorDone pair per kind it knows, and AddTaskNode returns nothing. I give the statement kinds one shared editor rather than nine new pairs, so I add OpenCodeEditor(task, kind) and CodeEditorDone. When task is nullptr the editor makes a new task of that kind. When the task is a group, the editor edits the group's label name, and a separate LabelNameExecute handles that path. Like the other editors, it does nothing when it is already open. An if block has nothing to edit, so AddIfBlock inserts it directly. AddTaskNode now returns the new TTask*, so a fresh if or switch can be selected, and its branches or cases then land inside it under the existing "last child of the selected group" rule.

MakeCodeMenu builds the button's menu from a table of entries, with a separator before the blocks. Just before the menu shows, it enables Branch only when the selected node, or the selected node's parent, may hold a branch, and does the same for Case. That relies on the document's MayHold. The document also needs kind names for the new kinds. Tests should trigger each menu entry by its object name, fill the editor, apply, and check the tree caption and the regenerated script line. They should also cover Edit, undo and redo, branch or case enabling, and that a new if block is selected.